The test helper that records the error reports made by the code under test (the "System Error" dialog and the error message box) works by letting the UI library actually open those windows, catching each one as it appears, reading its fields and closing it. Core tests therefore depend on real modal dialogs and their timing, and any test that builds the helper pulls in the UI library's dialogs. I want the helper to record the same facts (kind, error number, message, program, routine, comment, whether the failed-batch file existed) without showing anything. It should leave reporting as it found it afterwards. How the dialogs look belongs in the UI tests.

Today ReportCapture calls InstallReportDialogs, then uses a ModalWatcher whose callback receives each widget that opens. It casts the widget to TfrmCMN001 and copies xErrorNo, xMessage, xPrgName, xRoutine and xComment. If that fails, it casts to QMessageBox and takes text() and whether the icon is Critical. Anything else is recorded as "other". Then it closes the widget. FileExisted is sampled when the widget appears. This ties every core test to a running modal loop and to the UI library's form classes, and what it checks is the widget, not what the core asked to report.

The core already routes its reports through handlers in ReportHooks.h: a dialog handler taking a TErrorReport and a box handler taking the text. So I can save ReportHandlers() in the constructor, set my own pair with SetReportHandlers, and put the saved pair back in the destructor. The handlers are plain function pointers, so they reach the capture through a static Current() pointer that the constructor sets and the destructor clears. Because the object registers its own address, copying must be deleted. I considered keeping the watcher and only skipping InstallReportDialogs, but that still shows windows. Hooking at the handler level removes the UI entirely, and tests/ui can cover how the dialog and box display the same data.

The record's fields stay as they were, with one difference for the box. The old code read the box's text, which MessageDlg had already converted, CR to line feed. To keep the recorded message matching what a user sees, I apply the same conversion to the raw text. That conversion currently exists twice: as a private withLineBreaks in the CMN001 dialog, and inline in MessageDlg, where CR LF became two line feeds. I want one WithLineBreaks in platform/text/TextUtil.h that treats a CR LF pair as a single break, used by the dialog's memos, by MessageDlg and by the capture. The dialog's message is recorded raw, with the leading CR, as before. The box's ErrorNo becomes always "error", since the error box is the only box the core shows. The "other" kind has no path any more.

FileExisted is now taken when the core calls the handler. That is the moment that matters: whether WriteFailedBatch has run yet relative to the report. In the config data module, the failure path shows the box before writing the file, so the capture should see the file absent there. Its ErrorBox wrapper only forwards to ShowErrorBox and can go. The fault-injection test that counted reports through a ModalWatcher also needs to stop relying on real windows. It is moving to ReportRecorder.

Tests should pin down a few things. Each report's fields should arrive intact, including the leading CRs. A box message with CR and CR LF should come out with one line feed per break. FileExisted should reflect the file at the moment of the report. After the capture is destroyed, the handlers that were in place before should be back.